Tests can read the process's thread names only as a formatted summary such as "RTC worker x8, ...". That makes it awkward to assert how many threads carry one particular name, for example whether a thread pool has grown or been torn down. Add a direct per-name count.

Today `threadNames()` opens /proc/self/task, reads each entry's name into a `std::map<std::string, int>` counting occurrences, closes the directory, and formats the map into a comma-separated string. The count I want already exists in that map but is only exposed as text. Parsing the text back in a test would be fragile, since names can contain spaces and the "x8" suffix is formatting. So I'll move the directory walk into a helper in an anonymous namespace that returns the map. `threadNames()` will format from it, and a new `threadsNamed(name)` will look the name up.

If the name is absent, or the directory can't be opened, the count is 0. The lookup matches exact names only. I'll declare the function in the header next to `threadNames()`. A test should check that a known name gives a positive count and that an unused name gives 0. The formatted output of `threadNames()` should not change.